A sound file whose header claims a rate the player cannot play, such as 0 or an absurdly high one, still loads today. The resulting sample reports a pitch of -1 and a duration of 0, and it fails only when played. Such files should be refused at load time by every decoder, with no sample or music left behind.

The IFF 8SVX/16SV opener reads the rate from bytes 12–13 of VHDR. It refuses the file only when the compression byte is non-zero, so a VHDR rate of 0 opens fine. The WAV opener refuses only a rate of 0. The streaming code separately rejects rates above its own 768000 limit at play time. I want one shared predicate in the sound-source header that accepts rates from 1 to 768000. The IFF, WAV and stream-start checks all use it, and OpenSoundSource also applies it to non-module sources, so the system decoder is covered too. Modules are excluded because they play at the replayer's rate.

In the IFF opener, I add the rate test next to the compression test, closing the file and returning 0 the same way. A 16-bit VHDR rate can never exceed the maximum, so in practice only 0 matters there. Tests should show that an 8SVX and a 16SV file with a rate of 0 both open as nothing. They should also show that LoadSample and OpenMusic report the open error and leave nothing loaded.